The read-only colour fields behave as commands: clicking one, tabbing into it or pressing Space opens the "Set colour" window. A screen reader, however, sees only an uneditable text box. It is not told that the field does anything, and assistive technology cannot activate it. The window that opens announces only its generic title, so the user cannot hear which colour it sets or what that colour is now.

These fields should present as buttons that show their current value. Their Press action should open the window just as a click does, and do nothing while another window holds the input. The window should say which colour it sets and what that colour is now.

`AccessibleOf` already hands Qt custom interfaces for fillers, empty labels and toolkit windows. Read-only fields fall through to Qt's default line-edit interface, which presents them as text. That is wrong for fields whose whole purpose is to open a window on click, Tab or Space. Those paths all end in posting the field's control number, with the `reachedBackwards` property telling the neighbour logic which way the focus came. I want a `QAccessibleWidget` subclass with the Button role. It should return the field's text as Value and offer only `pressAction`, bound to Space. Its `doAction` should clear `reachedBackwards` and `Post` the control number from the widget's "control" property, exactly as a mouse press does. If the widget is disabled it must do nothing, because that means a secondary window holds the input.

Where to hook this in: `AccessibleOf` can recognise toolkit fields by `qobject_cast` to `LineField`, the class the field factory now places, and check `isReadOnly`. Qt probably caches an interface on first query, so `MakeField` has to set read-only in the placement callback, before the widget is exposed, rather than afterwards. Editable fields keep the default interface. Because fields are now a subclass, the main-window table test has to compare with `inherits` rather than the exact class name.

Separately, windows need a spoken name and description in place of their title. `NameWindow` sets both on the window widget, and the colour window's caller still has to use it to give something like "Set heading colour" and "now red …". A test should pin down several things for each colour field: the Button role, not editable, Name, Value and Description. It should check that Press opens exactly one "Set colour" window with the right pending action, Dialog role, name and description. Finally, pressing another field while the colour window is open must change nothing.